When several synchronisation test processes run at the same time, each signs on with the same fixed account and password. A server started by one process can then accept and answer requests meant for another process's server, and the tests interfere with each other. Each test process should sign on only to its own server.

Today kSyncPassword is a fixed literal shared by every test process. When two test runs start loopback servers on the same port, a client's requests can reach the other process's server. Because the credentials match, that server accepts them, so tests act on the wrong data. I want the password to belong to the test process. On first use I read it from an environment variable. If the variable is empty, I generate a value from the system random generator, keeping the old "0ther-Pa55" text as a prefix, and store it back in the environment. Processes this one starts then inherit the same password, while an unrelated test process gets its own. A function-local static makes it compute once, and kSyncUser stays as it is.

Per-run config files would mean more plumbing than the environment, which child processes already pass on. The server start-up also needs to change: probably to check, with a password that is different for each start, that the process answering on the port is really ours, and to give way when it isn't. A test should pin down that two runs started at the same time don't cross, and that a child process sees the same password.